The shell still hard-codes every calculator in its own enum and launcher index list, so adding or reordering a calculator means editing the shell. The shell should know calculators only through the table the program gives it. The benchmarks and tests that name a window must keep working once the enum is gone.

Today the frame-open benchmark passes vellora::CalculatorForm::BodyFrameSizeMain to BenchmarkLauncherOpen and BenchmarkBareChildOpen so the helpers know which window to wait for. The shell is dropping that enum and the kForm constant on frmBodyFrameSizeMain. It will keep at most one window per window class and take its launcher buttons and close order from a CalculatorRow table. Once that happens, this file no longer compiles. The class itself is the natural identity now, so the call sites pass frmBodyFrameSizeMain::staticMetaObject and include its header.

An alternative is to keep a test-only enum and map it to classes. That would just bring back the duplication the shell is shedding, so I won't do it. The two helper signatures in LauncherBenchmark probably need to take a const QMetaObject reference and feed it to openForm. The same swap applies in the IBW benchmark, the contrast test and the WHR/frame window test, where a stored form becomes a QMetaObject pointer. The benchmarks should still open exactly the frame window from button cmdSelectOption_0.